Several tests in the pattern text suite check one hand-built case on its own, repeating what broader or table-driven tests probably already cover. The hand-written cases, such as the header-and-node text test, should go, so the suite is smaller and easier to maintain without losing coverage.

Today CPatronTexto.EscribeLaCabeceraYElNodo builds a pattern with the Barras option on. It sets the repetition to 0.1, RepEntera to {5, 6, 7}, the cut width to 4, margins of 1 and 2, and an empty 10×1 root. It then compares ATexto against one long literal string and reads the text back with DeTexto. It expects an empty aviso and a pattern that CPatron::Iguales calls equal to the first. The test is brittle because any change to the field order breaks the literal. It is also a single hand-picked case beside the neighbouring text tests, such as RepeticionEsElTextoMasCortoQueVuelveAlMismoReal, which are table-driven. The same clean-up is happening elsewhere: single generator tests go away, and one-off property tests become a parameterised fixture.

Before I drop it, I still need to check that something else keeps what it pins down. That means the exact header layout (repetition, integer repetitions, cut width, margins), a round trip of ATexto and DeTexto with no warning, and the bar-mode case, because this test is one of the few here that sets Barras. If any of these is not covered, it should go into a table-driven text test and not stay as a separate test.